Every property change on the calendar redraws its whole picture at once, even while the widget is hidden. A start-up sets dozens of properties before the calendar is ever shown, so nearly all of that drawing is wasted. A hidden calendar should put its drawing off until it is shown, or until someone asks for its picture. Callers that ask for the picture must still get a current one, and a visible calendar must keep redrawing at once.

Today Redraw marks the calendar dirty and returns only when an update lock is held or a drawing is in progress. In every other case it calls renderNow, which runs the bounded drawing loop and then update(). The hidden state plays no part in this, so a hidden widget redraws in full on each setter. I want Redraw to always set m_dirty and to draw only when nothing blocks a drawing and the widget is visible. I'll wrap the lock-and-drawing test in canRender() and split renderNow into renderImage, which only draws, and a call to update(). The dirty image then has to be made at the points where it is needed. Those are showEvent, paintEvent as a fallback, and Image(). That means Image() can no longer be const.

Some callers need the last picture without drawing. HeaderHeight measures fonts on the image and can be called from inside the drawing, so it must not start a drawing. For those I'll add a const DrawnImage(). Derived state that used to be fixed by the drawing, like the list start date, probably needs a getter that computes it, so that hit tests stay right before the first drawing. Tests that called Redraw on hidden calendars and then read the image or counted handler calls now need to ask for Image(). A test should pin down two things: a hidden calendar does not draw on Redraw, and Image() returns a picture equal to one drawn at once.